When the soft clause weights add up past the 64-bit range, the solver aborts with "Sum of soft clause weights exceeds the 64-bit range". Valid inputs can do this, for example ones with a top weight near 2^63-1. Because the sum is only an upper bound on the cost, an overflowing sum should give a usable bound, and the run should continue.

Right now UnsatMaxSATSolver::sum_weights adds the weight of every clause lighter than top_weight. It uses __builtin_add_overflow, and on overflow it calls Abort, which ends the run with exit code 3. The existing death test depends on that behaviour. It sends stdout to stderr with dup2 and looks for the error message. But callers only use the sum as an upper bound on the cost. Once the true sum passes 2^63-1, the largest representable weight is just as valid as a bound. So I'll return BasicClauseSet::kMaxWeight on overflow instead of aborting. I'll update the header comment to match. I'll also drop the runtime_msgs include, because this file probably has no other use for it.

The death test becomes an ordinary test. Two softs of LLONG_MAX/2+1 overflow, and a third soft of 5 added after them checks that the result is still kMaxWeight. An empty set must still give 0. The dup2 call goes away, and with it the unistd.h include.